The server collects no operational numbers an operator can watch: logins and failed logins, output bytes sent, connections dropped for backlog, file writes and failures, and queued work. We want these counted since start and served as Prometheus text at /metrics on the web way, so the chat host can be monitored.

Today the chat server class wrapping the transport (server_) exposes clients, the bridge side and PeakUsers, and nothing else about how it is running. The counts mostly exist deep inside: the transport server will own a ChatCounters and the OutputScheduler's OutputCounts, the saver knows its writer's written and failed totals, and the password job queue knows its length. Each of these stays private to its owner. I want one place the host can read all of them. So I give this class const accessors that forward to server_, passwords_ and saver_ instead of handing out the members themselves. All of these are read on the loop thread, though the writer's totals are kept by a writer with its own thread, and I say so in the comment because the web way's /metrics callback must also run there.

Formatting belongs in the host, which knows about the bridge too. It builds the Prometheus text and passes a callback through SetMetricsSource to ways_. Because ways_ only picks the source up on its next Apply, the source must be set before StartUp opens the ways. A test should check that a login, a shed connection and a write failure each raise their counter, and that /metrics serves the text.